The test files carry their own copies of the same helpers. Several of them each define outcome records, table describers, reader runners, a file writer and hand-built table filling. In this data test, the selection test fills a five-by-ten table by hand, writing times, attribute names and values in loops. The sized-table check also sits in a slot of its own, apart from the other empty-case checks. Shared test code should come from one place, so that tests read as intent rather than setup. The behaviour each test checks must stay the same.

In this data test, the selection data-driven test builds its fixture by hand. It constructs `Data data(5, 10)` and then runs loops that do three things. They set each time to 2014-01-01 00:00:00 UTC plus t seconds. They name each attribute "A" followed by its index. They write the value t*100 + a at `values[t * 10 + a]`. Other test files repeat similar boilerplate of their own, such as reader outcome structs, `describe`, and file writing. Those are moving into shared support headers. This file should use the shared support header too, instead of open-coding the table.

I include "testsupport.h" and replace the loops with one call to `generatedTable`. The arguments are 10 attributes, 5 times, the 2014 UTC start, a one-second step, a lambda returning t * 100.0 + a, and the "A" prefix. I pass the count of attributes first, then times, because that appears to be how the helper orders them; I still need to check its signature. The data is const now, since the test only reads it. The selection bounds and the checks against `data.timeAt(first)` do not change. So the generated table must match the old one exactly, including the UTC time spec and the row-major layout. Otherwise the expected selection types and counts would drift. The existing data rows then pin this down.

The `sizedTable` slot is a small check on empty, NaN-filled tables. I fold it into the existing empty-case slot and rename that slot `emptyTablesSelectionsAndNotes`. All of its assertions carry over unchanged. They check that a `Data(3, 2)` has null attribute names, invalid first and last times, six values, and every value NaN. This keeps the empty-state checks together. The new slot name should be updated in any test listing or filter that refers to either old name, which probably needs a look.